The gang-station and single-station tests each repeat the same setup: write a typical package into a temporary directory, load it, and build instant simulated rigs. The two copies already differ slightly. The tests should share one common setup so that package loading and rig construction are defined once and stay consistent as more station tests are added.

Today the Gang fixture derives straight from the gtest base. Its SetUp writes m_writer, a TypicalPackage, to TarvUpdate.Bin in m_dir, loads it into m_package, and asserts success. Its Rig helper forces options.instant, calls MakeSimRig and expects a non-null rig. The Station fixture does almost the same, except that it writes TypicalPackage() directly and keeps no writer member. That near-copy is the problem. I'll move the temp dir, the package, the load step and Rig into a shared testing::StationFixture in support/station_fixture.h. Both fixtures will then derive from it and keep only their own extras: Pages, the page deque and the end-state helpers for Gang, and LogLines and m_page for Station.

I need to check whether any Gang test still touches m_writer. If one does, the shared fixture has to expose it too, which is probably the cleaner common shape anyway. The package_writer.h include stays here for now. A helper in the shared header should not fail the tests quietly, so SetUp must keep its ASSERT on a failed load. The existing gang and station tests passing unchanged is the check that nothing was lost. In the app, RunGang and Run repeat the open-and-say-on-failure block, so I'll fold that into OpenPackageOrSay in the same pass.